When a table is created with an identity column and then loaded with rows that already carry their own key values, the database's identity counter stays where it started. The next row inserted without a key then gets a key that is already taken and fails. After such a load on SQL Server and PostgreSQL, the counter should sit past the highest loaded key, or at its first value if the table is empty. Schema and table names containing quotes or brackets must still work. Kinds whose counters already follow the rows, or that have no counter, should be left alone.

Today `TTableCreator::BuildStatements` writes the kind's identity clause into CREATE TABLE and fills `CreateTableSQL` and `IndexSQLs`, but nothing produces a statement for the counter. A load that supplies the key itself therefore leaves SQL Server's IDENTITY seed and PostgreSQL's backing sequence untouched. I want a per-kind virtual that returns the statement moving the current column's counter. Its default is empty, for kinds whose counter follows the rows by itself. During the build, the creator collects these statements into a list, clearing it at the start of each build.

The statements must not run when the table is created, because the rows are not there yet. `CreateTableAndIndexes` should keep running only CREATE TABLE and the indexes. A separate call runs the collected statements once the load is done. Which caller invokes it after the rows are written still needs a look, probably in the database writer's end-of-work path. I only ask for the counter statement when the identity clause is non-empty. On PostgreSQL, a varchar column marked as identity probably gets no serial type, so it has no sequence and there is nothing to move.

For SQL Server, `DBCC CHECKIDENT ('name', RESEED)` with no new value takes the column's highest value and leaves an empty table as it is. The qualified name goes inside a string literal, so it is escaped with `EscapeString` on top of the bracket quoting. For PostgreSQL, the statement calls `setval` on `pg_get_serial_sequence` with `greatest(max(col), 1)`. Its third argument is `max is not null`, so an empty table restarts at 1 instead of skipping it. The quoted table name appears once inside a literal, where a single quote is doubled, and once as a plain identifier in the FROM clause.

The test should use a schema such as `s].x` and a table such as `it's` to pin down both levels of quoting for each kind. It should check that the executor sees only CREATE TABLE before the move and the counter statements after it. Varchar on PostgreSQL, and number on Oracle, should produce no statements, and so should SQLite, whose integer key numbers itself. Rebuilding for a table without identity columns should empty the list.